The benchmark already times the View step, a section click and the find, but it does not time the search dialog. I want it to report how long the dialog takes to open and how long it takes to refill after a search. It should do this both on the act of scale and on the 10,000-section act, so that slow dialog behaviour on large acts shows up next to the other figures.

Today `measure` prints per-run comparisons for "view_scale" and "section_click". It then times the find and prints "find" with its match count. The search dialog never appears in the output, even though on a 10,000-section act it has to list every section when it opens and rebuild the list after each search. Those are exactly the costs worth watching.

A helper is declared in the bench header for this. It takes the act of scale, the large act, a search value and the run count, and fills two vectors of Comparison, one for opening and one for refilling. I call it right after "section_click". The only condition is that `setup.large` is present, since the helper needs both acts. As the search value I reuse `kMemorySearch`, converted with `FromUTF8`, so the searched text matches the memory mode. I print the results with the existing `printRuns` under "dialog_open" and "dialog_refill". I also extend the header comment to list the two new figures. Running the benchmark should show both names, each with ours and the baseline in milliseconds.